oximctl has no way to re-read a value from a target or to keep polling it over time. Users want two new commands, `refresh` and `watch`. `watch` repeats at a chosen `--interval` and can stop after `--count` samples. Like every other command, each should appear in the general help and have its own `help` page with an example that actually runs against the emulator. Shell completion should offer the new names after `help`, so the commands are as easy to find as the existing ones.

The help test walks a fixed list of commands. For each one it checks that the general help lists it, that `help <command>` exits 0, and that the example line in that help page runs cleanly against kEmulator. `shell` is skipped because it is interactive. The examples run in list order, and some depend on state left by earlier ones. So `refresh` has to come after `run`, since its example needs the target that `run` adds. I put `refresh` and `watch` right after `run` and note that ordering in a comment, so nobody reshuffles the list casually.

`watch` is a problem in a test because it polls without end. I can't skip it the way `shell` is skipped, because that would leave its example unverified. Instead I keep the documented example but adjust it before running. I find `--interval` in the words, assert that it is present so the help keeps showing it, and replace its value with 0.1. Then I append `--count 1` so the run takes one sample and exits. This relies on `--count` being accepted after the other arguments, and on the example putting the interval value directly after the flag. Whoever implements `watch` still needs to check both.

For completion, I point the `help` prefix check at the new command. Completing `help wa` should give exactly `watch`, with the usual replace length of 2. That checks that the new command name is registered with the completer, not just with the dispatcher.